Once a map has been calibrated with its second reference point, the program should show the map datum dialog so the user can see which datum the scaled map uses. Today nothing follows the second point, so that information is missing.

The test fixture's ClickReferencePoint2 helper scripts only the scaling dialog: it types Latitude2 "47.2" and Longitude2 "9.9", confirms, and clicks the map. Once scaling is finished, the application is to show the datum dialog. Every test that calibrates through this helper would then meet a dialog it did not script, and the scripted dialogs would probably fail. So the helper has to expect that dialog too. For this the scripted dialogs need an ExpectMapDatumDialog entry point, a RunMapDatumDialog override and a MapDatum entry in their Window enum.

I answer the dialog with Cancel rather than Ok. It only informs, so dismissing it should leave the scaling result and the datum as they are, and tests that check the calibration stay about the calibration. The helper is the one place to put this, so callers need no change. A test should pin down that the datum dialog comes exactly once, right after the second reference point, and that the scaled view is the same as it was without it.